The athlete card grid cannot be fully used from the keyboard. Each card has an "Elimina" (delete) bin that a mouse user can click. Keyboard users can only reach deletion through the Delete key, which is not discoverable. A screen reader never lands on the bin as its own control either. Tab should move from the focused card to that card's "Elimina", and Enter or Space there should ask to delete the athlete. Shift+Tab should return to the card. The bin needs a visible focus ring and should be announced as focused to assistive technology.

Today AthleteCardView keeps a single focus position, current_, over painted cards. Arrows, Home and End move it. Enter, Return and Space call openCard, and Delete calls deleteCard. Because the cards are painted rather than built from widgets, the bin is not a focus stop. Tab goes straight to QAbstractScrollArea::focusNextPrevChild and leaves the grid. The bin's accessible child reports no focusable or focused state, so nothing ever announces it.

I'll add a second position inside the current card: a deleteFocused_ flag. I'll override focusNextPrevChild so that, while the view has focus and a card is current, Tab sets the flag when it is off and Shift+Tab clears it when it is on. The condition is next != deleteFocused_. In every other case the call falls through to the base class, so Tab from the bin leaves the grid and Shift+Tab from the card goes back out. I prefer this to making the bin a real child widget, which would defeat the painted, frame-cheap design. The enter/space branch checks the flag and calls deleteCard instead of openCard. Paint draws a primary-coloured ring around the bin only when the card is focused and the flag is set.

The flag must not leak. setCurrentIndex clears it, so arrows land on the card itself, and focusOutEvent clears it too. A setDeleteFocused helper updates the viewport and, when accessibility is active, sends a Focus event for the bin child (child 0 of the card interface) or for the card. It bails out when current_ is negative. The accessible card interface has to report focused only when the bin isn't, and the bin interface becomes focusable and focused on the flag. That needs a public isDeleteFocused accessor in the header, plus a header comment. Tests should pin down the Tab and Shift+Tab round trip, Enter on the bin triggering deletion rather than opening, arrows resetting to the card, and the accessible focused states flipping.